Painting a page is slow when it holds many texts. For every text, the painter works out which part of a possibly huge value is visible, breaks it into lines again, and builds a device-sized font that has to look up its face again. Pages that already carry their texts broken into lines should be drawn from those lines. Each font should be resolved once per page's font and device, so rendering and printing stay quick.

Today CPagePainting keeps one font per pair of font table and index, built with LayoutFont, plus a default 10-point font for indices outside the table. Each text draw then computes wrap or alignment flags, clips the value with VisibleTextLimit, breaks it into lines, and calls PaintTextLines. For every single text, that function copies the font, rescales its point size to the device's logical DPI, and builds a QTextLayout with it for each line. That means a face lookup per text per page. I will swap the private cache for the shared CPageLayoutFonts, which holds the layout fonts, and add a second map keyed by the layout QFont's address that holds the PaintFont made for the current device. The painter's device can change between calls, so I remember it in m_fontDevice and clear the map when it differs. With no device, I fall back to the layout font.

Draw gains a pointer to lines that are already broken, taken from page.GetTextLines() by item index. When the page has no such lines, or the entry is null (page numbers, or pages that a viewer keeps), I still break the text here. Drawing then goes through PaintTextLinesWith so the cached font is reused. The test pins down that only pages handed to a writer carry broken lines, and that page numbers are left out of them.